UUEncode's body writer encodes each line into a local scratch buffer, then copies it into the output stream, so every byte of a large file is copied twice. Encoding should be faster, while the output stays byte-for-byte identical to what it produces today.

Right now WriteBody puts the length character in line[0], encodes the groups into line + 1 with EncodeGroups, and hands line and its length to output.writeLine. That path copies every encoded line a second time into the stream's buffer. I want to ask the output stream for a writable region large enough for the whole line and encode straight into it. If the stream can't offer one, for example when its buffer is nearly full, the call returns null and I fall back to the current scratch-buffer path. That keeps the behaviour correct in every case without forcing a flush.

The size I request has to cover what EncodeGroups actually writes, which may be more than 4 * groups. So I size the request with GroupEncodeWriteSize(groups), plus one byte for the length character and two for the line ending. The line is then committed with the real length, which is 1 + 4 * groups. This depends on room and commitLine existing on OutFileStream, and I still need to check that commitLine appends the same line ending writeLine does. The charactersWritten bookkeeping stays the same. A test should encode inputs whose sizes hit the final partial group and the multi-part split, and compare the output against the old path, including when the buffer is almost full.